CNPJs may now be alphanumeric: 14 characters, letters allowed in the first 12, and the check digits computed from each character's code minus 48. Today every routine here reads only the digits, so a CNPJ such as "12.ABC.345/01DE-35" loses its letters. It is then stripped, formatted and validated wrongly, and a search by CNPJ/CPF cannot find the company. These CNPJs should be stripped to their 14 characters in capitals, masked, and validated, with lower case accepted. Any other text must be read exactly as before, so "CPF 123.456.789-09" still counts as a valid CPF.

At present `digitsOf` and `stripInPlace` keep only the characters that pass `isDigit`, and everything downstream works on that digit string: validation, masking and the managed-string wrappers. The CNPJ check digit already uses weights 2 to 9 from the right. The body of `cnpjCheckDigit` probably takes each character minus '0', and that is exactly the "code minus 48" rule, so 'A' counts as 17. If so, the arithmetic needs no change and the comment only has to say so. The real gap is that the letters are thrown away before they ever reach it.

I don't want to simply start keeping letters everywhere. Free text like "CPF 123.456.789-09" or "sem digitos" would then pick up stray letters and stop being read as it is today. So I'll add a strict recogniser, `alphanumericCnpj`, that accepts a text only when all of these hold. It has exactly 14 ASCII letters or digits. It has at least one letter. No letter appears at position 12 or later. '.', '/' and '-' occur only where the mask places them, after the 2nd, 5th, 8th and 12th character, which `isCnpjBoundary` expresses. Spaces are allowed, but only at those same boundaries, before the first character or after the last. Any other character rejects the text. Lower case is uppercased. If the text passes, `digitsOf` returns those 14 capitals. Otherwise it falls through to the old digit-only path, so numeric CPFs and CNPJs behave exactly as now. A malformed case like "12.ABC.345/01DE-3A" is rejected because of the letter in the check-digit position, and it degrades to the digits "12345013".

`stripInPlace` is `noexcept` and the recogniser builds a `std::string`. I'll wrap the call in a try/catch and fall back to the allocation-free digit loop if allocation fails. Writing back in place is fine: the 14 characters come from a text at least that long, so they always fit with the terminator. I'm assuming that validation and formatting go through `digitsOf` and decide CPF or CNPJ by length. If so, a 14-character result should get the CNPJ mask and validation without further change, but I still need to check that formatting copies characters rather than assuming digits. The header comments describing "digits" also need updating to mention the alphanumeric case.

Tests should pin down several things:
- validity of "12.ABC.345/01DE-35", its bare lower-case form and a space-separated form;
- rejection of a wrong check digit, a letter in a check digit, 13 or 15 characters, and a trailing "!";
- "CPF 123.456.789-09" staying valid;
- `des` rewriting in place to capitals, and `desFormataCGCCPF` giving length 14 while releasing its argument;
- `formataCGCCPFC` masking an alphanumeric input;
- an end-to-end lookup search typed in lower case or as a prefix.